The block error routine for the two-endpoint, six/eight-value byte blocks has a plain scalar form, but it does not follow the steps a vectorized version takes. That makes it a poor reference to check a SIMD path against, and it is harder for the compiler to vectorize. I want the scalar routine to work the way the vector code would: pick distance rows directly, take the per-lane minimum, and sum the squares in pairs. It must return exactly the same error for every endpoint pair and pixel set, so encoder output stays unchanged.

Today `Error` first builds an eight-byte array `e` of palette values. It holds the two endpoints, then the inner entries as the lower endpoint plus `kInnerOffsets`, truncated to `uint8_t`. In six-value mode the ends are fixed to 0 and 255. It then looks up `distances.To[e[i]]` per entry, takes the per-lane minimum over 16 pixels, and sums the squares into a `uint32_t`. `SDistances` fills its table with `SaturatingSub(v, c) | SaturatingSub(c, v)`. That trick is correct, but it is not how a byte-lane absolute difference usually reads in vector code.

None of this is wrong. It just does not mirror vector code. I want each step to match a byte-lane instruction shape. The absolute difference becomes max minus min, which drops the `SaturatingSub` helper. The eight rows are pointers chosen up front from `a`, `b`, a base and offset, plus the fixed rows `To[0]` and `To[255]` when six-value mode applies. The selection stays a conditional, so the mode switch reads as a blend of rows. The final sum treats the bytes as 16-bit lanes and adds squares pairwise, which is what a multiply-add of 16-bit lanes produces. I could have kept the `e` array and only changed the sum. But the array of palette bytes is the step that does not map to vector loads, so I replace it with row pointers.

The risky part is indexing. The old code wrapped `b + offset[i]` through `uint8_t`. The new code indexes `To[base + offset[i]]` directly, so every offset in both the `Eight` and `Six` tables must keep `base + offset` at or below 255. That needs a look at how `SInnerOffsets` is built; the inner entries should lie between the endpoints, so this probably holds. In six-value mode `offset[4]` and `offset[5]` are never read, because the ternary only evaluates them in eight-value mode.

On arithmetic: each `best[k]` is at most 255, so a square fits in 16×16→32 bits. A pair of squares is at most 130050, and the total over 16 lanes stays around a million, well inside `int32_t`. The conversion back to `uint64_t` is exact, and the max-minus-min distance equals the old OR of saturating differences. Callers should see identical values. Whatever vector path sits elsewhere may need to be compared against this again.

A test should run every `(a, b)` pair from 0 to 255 against several pixel sets: random ones, all-0, all-255, and pixels at the endpoints. It should compare the result with a straightforward reference that computes the palette and squared error directly. It should also check the `SDistances` table against `abs(v - c)` for all lanes and byte values.